The wow/flutter generator integrates its speed error into a time offset with a 0.05 Hz leak, but no test pins that leak rate down. If the leak changes or breaks, the offset could drift or decay at the wrong rate unnoticed, and the record's pitch would wander differently. The wanted outcome is a test that shows the standing offset fading at the 0.05 Hz rate.

WowGen turns speed error into a time offset through a leaky integrator, and I want to check that leak's rate directly. The offset has a standing part set by where the oscillators start. With a 0.05 Hz leak, that part should decay as e^(-2π·0.05·t). The hard part is separating it from the record's once-around and warp terms. I can do that by averaging controlStep() over windows that are whole periods of those terms. A 9 s window holds 5 turns of the record and 10 of its warp's second term, at 3 with vpos 0.5, so those terms average out and the standing part is left.

I prepare Vinyl at 48 kHz and take 20 s of control steps at 200 per second. Then I compare the mean over 0 to 9 s with the mean over 5 to 14 s. Their ratio should be e^(-2π·0.05·5), within 0.02. To avoid a ratio of tiny numbers, I first assert that the early mean is above 0.05 ms in magnitude, so there is a standing part large enough to follow. The math here needs cmath and M_PI.